A few public declarations in the template-file encoding header have no comment. These are kUtf8Bom, HasUtf8Bom and the TTemplateFileText struct with its Encoding field. A reader of the API has to read the implementation to learn what each one means. Each should carry a short doc comment in the header's existing terse style.

Today kUtf8Bom and HasUtf8Bom sit bare above the commented conversion functions. TTemplateFileText has a trailing note on Bytes ("as the parser takes them") but none on the struct or on Encoding. So it is unclear whether Encoding describes the returned bytes or the file on disk. That distinction matters: Bytes are already converted for the parser, while Encoding records what the file held, and it defaults to Gbk. Other headers in the project are getting the same doc treatment, and this header should match them.

This is a comments-only change. I label the constant as the UTF-8 byte-order mark and say HasUtf8Bom tests whether the bytes begin with it. I tie the struct to ReadTemplateFileText and give Encoding a trailing "what the file held", aligning it with the comment on Bytes. Nothing in behaviour or the ABI moves, so no test needs to change; a build is enough to confirm it.